Cells whose style carries a hyperlink are written as plain text, so terminals that support OSC 8 cannot make them clickable. Linked text should open a hyperlink to its target. No link may stay open past a frame, or the next program's output would be linked too. Users also need a way to turn hyperlinks off and get the same text plain.

Today FrameWriter::frame only compares the cell's style with pen_. When they differ it emits an SGR transition and writes the text. The style's link() is carried along but never reaches the terminal. I will track the link the terminal has open in a separate link_ field. Whenever the pen changes and hyperlinks_ is on, I compare style.link() with link_ and open the new link with an OSC 8 sequence. An id of 0 writes the empty target, which closes the link. The target text comes from styled::link_target in the link table, so the writer only copies it. Testing the link inside the existing pen-change branch is enough because cell styles are normalized: equal means same look, and the link is part of the style.

At the end of a frame that wrote anything, I close any open link. I also strip the link from pen_. The next frame may write a cell whose colour equals the pen but which is linked. That cell then still differs from pen_, so the link opens again. I should check that transitions_ emits nothing extra for a change that is only in the link. With hyperlinks off, link_ stays 0 and nothing is ever closed. Frames that wrote nothing return early, and they cannot have opened a link. The test should pin down three things. The first frame writes the opening sequence, then the text, then the close. A later frame that changes only one linked cell reopens the link before that cell and closes it after. A writer with hyperlinks turned off emits no OSC 8 at all.